When a header logo has to be read from its picture file while the decoding program cannot be used (missing, late to start, or hanging), the header should simply go without a logo this time. The failure must not be remembered. The next header should read the file again and show the picture once the decoder works. A passing hiccup must not leave the header logo blank for good.

headerLogo falls back to a file such as logo_left.png in the current directory when no logo is stored, and decodes it through PictureDecoder. Probably the result of that fallback is then written to the settings under HEADER_LOGO_0. If the decoder was unavailable, that result is empty, and the empty entry likely hides the file from then on. A file that is not a picture and a file that could not be read this time are different outcomes. Only a real picture, or perhaps a real refusal, should be stored. The other changes around this point the same way: a pasted logo and an imported club logo that a busy machine did not read are reported as "not read this time" and are not taken as final. The header logo path needs to check for that condition before storing anything. I still need to look at how the decoder reports it to its callers.

The test should pin this down. It saves a sample logo_left.png and points the decoder at a nonexistent program. It calls forgetRefusals, since the decoder probably remembers programs it gave up on. It expects headerLogo(0) to be null. It then restores the real program and forgets refusals again. It checks that get("HEADER_LOGO_0") reports not found, so nothing was stored by the failed read. Finally it checks that headerLogo(0) now yields the picture, and that getImage returns it too, so a successful read is still stored.